When a run kills a server process partway through, the load tool already treats sends cut off by the dying process apart from real failures: it reads their outcome back and reports them separately. Reads are not treated that way. A GetIncPed or GetItem call cut off the same way is counted as an ordinary error, so the run exits with 1 even though nothing is wrong. Reads cut off by the killed process should instead be counted on their own, shown in the after-the-kill summary line, and not fail the run. Any other transport failure on a read must still count as an error.

Today, when GetIncPed or GetItem returns something other than Outcome::Ok and the result carries no application error, the code calls error() with the read's name and lastStatus_.error_message(). That raises f_.errors, and the header says the tool exits with 1 when a call fails for any reason other than a conflict. Sends already have a separate path. There is a cutOff() helper for "a call cut off by a server process that went away", and the figures include cut and cutStored. Reads never use that helper, so killing a process during a read always produces a spurious failure.

The cause is that reads were left out of that classification. I want a small helper, readFailed(what). It checks cutOff(), and if that holds it increments a new counter, f_.cutReads. Otherwise it falls back to the same error text as before. Both read sites call it in place of error(), and they keep the existing !out.has_error() guard, so an application-level error in the result is still handled as it is now. I am not reusing the send path. A send's outcome has to be read back from the database because it may have stored something. A read changes nothing, so there is nothing to verify: the operator simply goes on to the next order. That is why a plain count is enough here, without anything like cutStored.

The new counter has to go everywhere cut goes. It needs a field in Figures next to cut and cutStored, summing into s_.all at the point where the per-worker figures are merged, and a place in the kill summary printf. That line is printed only when cfg.killAfter >= 0, so runs without a kill show no change. The header comment needs one more clause saying that reads cut off this way are also counted separately.

On edge cases: cutOff() reads lastStatus_, so readFailed must run right after the failed call, before any other call overwrites it. Both call sites do this. The GetItem site returns after the first failed item, so one cut-off walk counts at most once. If something else in the exit decision reads cut but not cutReads, I need to check that it is still correct. Because a cut-off read no longer raises errors, it should no longer push the exit code to 1 by that route. Whether any other check looks at these counts still needs a look.

A test should run with a kill timed to land during reads. It should confirm that the run exits 0 when nothing else fails, and that the summary line shows a nonzero reads count. A second case should make a read fail for a reason other than a cut-off, such as a refused connection without a kill, and check that it still lands in errors and makes the run exit 1.